When a node's father closes or is rebuilt, the navigator drops the node, but nothing records that it is no longer drawn. Tools that walk the navigator's instances, such as a textual dump of an object's graph, can't tell live nodes from dropped ones. Dropped instances should report themselves as no longer drawn.

Today KelNavigController::Drop checks first whether anything is selected in hso_ or pso_. Only if something is does it walk the dropped instance's subtree and remove each node from both selection lists. The instances are then moved into dropped_ and kept alive. An instance has no mark of its own showing it was dropped. So code holding pointers to instances, or walking children, sees stale nodes as if they were still on screen. I give KelNavigInstance a drawn_ flag, true by default, with an IsDrawn accessor. Drop clears it.

The awkward part is that the walk currently runs only when there is a selection. I have to walk the subtree every time, so I capture a `selected` boolean computed once before the walk and keep the RemoveElement calls behind it. Evaluating the counts inside the lambda would be wrong: they change as elements are removed. Every node under the dropped root must be marked, not just the root. A test should close a father and check that all of its descendants report IsDrawn false, both with and without a selection. Drop also needs to be a friend or otherwise allowed to write drawn_. I should check how it writes to the instance.